Resolving which speaker an upload belongs to is done more than once. The normalised speaker key is rebuilt from name, country and region every time an upload is matched to its speaker, and each speaker record keeps a copy of that key even though the speaker map is already keyed by it. Short speaker ids are also derived twice. I want each upload tied to its speaker once, when speakers are named, and later steps to reuse that link. Ids, counts and chosen takes must stay exactly as they are now.

Right now `NameSpeakers` walks `fUploads` and calls `SpeakerOf`, which builds `collect::SpeakerKey(name, country, region)` and looks it up in `fSpeakers`. Then it builds the same key again to store in `s.key`. `ChooseTakes` later calls `SpeakerOf` for every upload, so each upload gets its key normalised and looked up a second time. The id step calls `collect::SpeakerIdOf(key)` once to count collisions and again to set the id, passing 8 or 16. The `key` member duplicates the map key that the loops already get through structured bindings.

I'll give `TStored` a `TSpeaker*` that `NameSpeakers` fills in when it looks up the speaker. `ChooseTakes` then dereferences that pointer, and `SpeakerOf` goes away. Storing the key string on the upload instead would still mean a map lookup later, so I prefer the pointer. The pointer is valid only because `fSpeakers` is probably a node-based `std::map`, which I should confirm: its element addresses survive later insertions. `fUploads` is filled in full by `ReadUploads` before any pointer is set, so the vector does not reallocate. I'll default the new field to `nullptr` and update the aggregate initialisation in `ReadUploads` to match. `ChooseTakes` has to keep running after `NameSpeakers`, or it dereferences null. I'll check the call order and note that dependency.

For ids, the first pass stores the short id in `s.id` while counting it. The second pass re-derives a 16-digit id only for the entries whose short id occurs more than once. This matches the old result only if `SpeakerIdOf`'s default length is 8. The old code used the default when counting and 8 explicitly when assigning, which suggests it is, but I'll check the signature. Dropping `TSpeaker::key` means I need to search the rest of the file for any remaining reader of `.key` before removing it.

A test should cover several uploads from one speaker with differently spelled names that normalise to the same key. They must land on one speaker with the newest spelling, the right upload count, and takes attributed correctly. A second case needs two speakers whose first 8 hex digits collide. Both must get 16-digit ids, and a speaker without a collision must keep the 8-digit id.